Bytes that already sit in memory, such as embedded data, can only be read through the stream interface by first copying them into a memory stream. I want a read-only stream that reads such bytes in place. Writing to it should fail with the usual stream write error.

Today the only in-memory stream is TMemoryStream. It keeps its own FData, which Clear empties, plus an FPosition, so wrapping existing bytes means copying them. For data that lives as long as the program, or at least longer than the stream, that copy is wasted. I'll add a small final TStream subclass holding a std::span<const std::uint8_t> and a position. GetSize reports the span's size. Read copies min(Count, Remaining()) bytes and advances the position. WriteBuffer throws EWriteError("Stream write error"). SetPosition throws EReadError for negative positions and otherwise accepts any value. I'm not extending TMemoryStream with a borrowed mode, because that would mix owning and non-owning rules in one class.

The caller has to keep the bytes alive, and the header comment says so. I still need to check that Remaining() never goes negative when the position is set past the end, because Read casts it to size_t. Tests should cover reading in pieces, a short read at the end, a zero-length read, a negative seek raising EReadError, writes raising EWriteError, and GetSize matching the span.